When several pictures are read ahead at once, each file is read and drawn on its own plain thread. On those threads, the painter's large fills and the scaling or converting of large images spread onto Qt's shared pool. That work sits in a queue behind the other reads, and the per-file deadline does not count its processor time, so slow or heavy drawings can overrun or stall. Read-ahead should keep each file's drawing work on the thread that reads it.

Right now readPicturesAhead sorts the reads with the biggest files first. It then starts min(reads.size(), idealThreadCount) minus one std::thread helpers plus the calling thread, and all of them pull indices from a shared atomic counter. Metafile::read parses and draws on whichever thread calls it. Qt's painter and image scaler split large jobs across QThreadPool::globalInstance unless the caller is already one of that pool's threads. From plain std::threads, every big fill therefore fans out into the pool, where it waits behind the other files' fan-outs. The Deadline also measures only the calling thread's time, so that work escapes it.

My fix runs the read-ahead workers on the global pool itself. I start min(reads.size(), maxThreadCount) tasks, each draining the same counter, and wait on a std::latch. Once the workers are pool threads, Qt keeps each file's drawing work on that file's thread. Metafile::read, in the other file, also hops to the pool when called from outside it, so single reads elsewhere get the same behaviour. When it is already on a pool thread, it reads directly.

Edge cases need care. The calling thread no longer does work, so if it were itself a pool thread, one pool slot is taken by the waiter. Probably fine, but worth a look. Other work already queued in the global pool can delay the start of the workers. Workers must always count down, so read must not throw, or the latch hangs. A test should confirm every read completes with pool sizes of one and many, and that reads issued from a pool thread do not deadlock.